Setting the tempo of a sample that has never been measured doesn't stick. No sample_meta row exists for such a file, so the tempo update finds no row and changes nothing. The edit seems to work, but it is gone after reopening. Later instances never measure files, so this hits many samples. A user's tempo edit should always be stored and survive a reopen.

Right now updateSampleTempoQuery is a plain "UPDATE sample_meta SET tempo = ? WHERE id = ?". Only analysis creates sample_meta rows, through replaceSampleMetaQuery. A file that was stored but never measured has no row, and in the test setup its files.length is -1. For that file the UPDATE touches zero rows and the tempo is quietly lost. I could have the caller check for the row first and insert when it is missing. Doing it inside the statement keeps the catalogue entry to one statement and avoids a read-then-write race between hosts. So I'm turning it into an upsert. It inserts into sample_meta by selecting id, length and loop from files for the given id, with the new tempo and an empty key. ON CONFLICT (id) it updates only tempo, so an existing row keeps its key, length and loop. I'm using numbered parameters ?1 and ?2 so the binding order stays tempo, then id, as it is now. The upsert relies on id being unique in sample_meta, which probably holds given INSERT OR REPLACE already works on it. If the id is not in files, the SELECT returns nothing and no row is made.

The expected catalogue in the test support has to carry the same SQL string. A test should edit the tempo of an unmeasured sample with zero sample_meta rows, then reopen and check the value is still there.